When Python objects are converted to records, or records back to Python objects, a large input can take a long time. A Ctrl-C during that walk is not noticed until it finishes. The walk should stop promptly with KeyboardInterrupt, without slowing ordinary conversions noticeably.

Interruptible calls already keep a thread-local stack of `Signals` scopes, with `t_innermost` as the top. `stopped_now()` polls the innermost scope, and `raise()` throws its exception. The unit-of-work code checks these, but the recursive walks have no unit of work. Those walks are `fill_tree` and `serde_input` from Python into records, and `json_python` back out. So a deep or wide structure runs to the end however long it takes. Polling at every node would ask the interpreter on each object, which costs tens of nanoseconds against a node cost of a tenth of a microsecond or more.

So I add a per-scope counter, `ticks_`, on `Signals` and a free function `tick()`. It returns at once outside an interruptible call. Inside one, it polls only on every 1024th node and raises when the poll reports a stop. That keeps the overhead small while still noticing a stop within a fraction of a millisecond. The counter lives on the scope rather than in a global, so nested calls each count their own nodes. `tick()` throws, which means the walks must unwind cleanly. `DepthGuard` is constructed before the tick, so it should be released on unwind. A test should interrupt a conversion of a large nested structure and expect KeyboardInterrupt. It should also check that a conversion outside any interruptible scope never raises.